Every Delete and Replace on an index tree does extra descents before it changes anything. It walks the tree to count the pages it might need, even when the file is nowhere near its size limit. Replace also searches again for the new key, although the callers already make sure it is free. These walks cost time on every key change. They should happen only when the file is close enough to the limit that the count could matter.

Today `Delete` and `Replace` in `TIndexTree` always call `ReservePages` with `PagesNeededForDelete` or `PagesNeededForReplace`, and computing those counts takes a descent. `Replace` also calls `FindExact(new_key)` to raise 9479's sibling, the duplicate-key error, even though `TIndexFile::ApplyKeyChanges` runs after `CheckKeyChanges`, which probably already found every new key free. `TIndexFile::ReservePagesFor` already skips counting when the room left covers a local `kMostPagesPerChange` for each change: a split on every level plus a new root, for both the delete half and the insert half. I'll move that constant into the header next to `kMaxTreeDepth` so both places share one bound. I'll also add a const `HasRoomForAnyChange` that compares the room before `kMaxIndexFileOffset` against it, and only reserve exactly when it fails.

I'll drop the duplicate check from `Replace` and state in its contract that the caller guarantees `new_key` is absent unless it equals `old_key`. The missing-key 8708 check stays, since that descent yields the path anyway. One edge case: room can go negative, and the check must still treat that as too little room. Tests should show that deletes and replaces near the limit still raise 9479 with nothing changed. Far from the limit they should succeed without any counting.